The startup tests reach into MainWindow through public widget members such as settingsPages, runButton, palRadio and driveAEdit. They also call the platform controls' own accessor names, like selected(). The tests should find the controls by object name and read them through the standard Qt accessors, such as isChecked(). Then the window's widget members no longer have to stay public just so the tests compile.

Right now the startup tests check the window by reading its fields directly. They read window->settingsPages->currentIndex(), compare focusWidget() against window->runButton, and read window->palRadio->selected() and window->driveAEdit->text(). That ties the tests to MainWindow's member layout and to the platform controls' custom accessor names. The other window tests are moving to a shared lookup by object name through testing_support::Part in ui/window_parts.h, and this file should follow the same pattern. Otherwise it becomes the last place that keeps those members exposed.

I'll add the includes for platform/controls.h and ui/window_parts.h and bring Part into scope. Then I'll look up each control by type and object name: a QTabWidget "settingsPages", a platform::Button "runButton", a platform::RadioButton "palRadio" and a platform::Edit "driveAEdit". Every string has to match the object name the window actually sets, and so does the type. If either is wrong, the lookup probably hands back null or fails, rather than checking the wrong widget. The radio check moves from selected() to isChecked(), since the other tests now read radio buttons that way too. The tests should still show the same facts: the tab index is 0, focus is on the run button, PAL is selected and the drive A text loads from the settings file.